The "every edge starting at a graph node, optionally only own nodes" walk is written out three times: twice in the OnEdges overloads and once as a file-local helper used by the GL drawing code. The drawing helper even uses an inverted flag. Consolidate this into one traversal so future fixes apply everywhere.

Today the two CGraph::OnEdges overloads each hand-roll the same loop. They walk the nodes, skip a node with no edge list or, when ownOnly is set, a node that IsOwnNode rejects, and visit an edge only when GetNode1() is that node, so each edge is seen once. The drawing file has an anonymous-namespace ForEdges that does the same thing, but its flag is "all", the opposite of "ownOnly". Every drawing call passes false there, which means own nodes only.

I'll make a templated member on CGraph in the header, taking ownOnly and any callable. A template keeps lambdas inline, where a function pointer would not allow that. As a const member it can call GetNextNode and IsOwnNode, which the free helper already called on a const graph. The OnEdges overloads forward to it, and the user-data overload wraps f and user in a lambda. In the drawing code, each ForEdges(*this, false, …) becomes ForEachEdge(true, …), and I have to flip the flag carefully there. ForNodes stays as it is. A test should check that each edge is visited exactly once, and that ownOnly=true skips non-own nodes while false includes them.